In fading mode the grid filter evaluates every record of the view, and for each one it builds the whole fading record: dates, device text, all doses, everything. On large files this makes filtering and scrolling slow. The wanted outcome is a filter that reads only the fields the current choices need, while deciding exactly as before for every record. The date list of the filter panel should also stop re-formatting the same date for every record.

Today the grid filter calls PassesFadingFilter on ReadFadingRecord(view, view.CursorIndex(), texts_). That reads and formats every field for every record, even when the filter only asks for a device or nothing at all. I want a second PassesFadingFilter overload that takes the view and a record index. It leaves early on a non-TL record or on a device or date mismatch, and it reads the Nat TL flag and the alpha, beta and gamma time×rate doses only when some irradiation box is ticked. It then fills a TFadingRecord with the filter's own date and device texts, so the existing record overload still makes the final call. Reusing that logic, not copying its conditions, keeps the two overloads from drifting apart. FadingDateList also gets its own fix: it remembers the raw kIrradDate values it has seen and formats each distinct value once.

The risk is disagreement, and the clearest case is a filter with no boxes ticked, where the doses stay unread. The test should run several filters over every record of the sample view: empty, a bare TL device, natural-plus-dose beta on a date, and OSL dose-only. For each record it checks that the lazy result equals the result from the full ReadFadingRecord, and it pins the counts of passing records: 4×28, 7, 3×21 and 0.